Every subcommand of zirv7ctl builds and checks its own command line. `watch` and `track` each carry their own help text, their own "--port is required" check, their own range checks and their own parsing of extra arguments. `watch` even has a private duration reader. The result is repeated code, and errors, help and accepted forms can drift apart from one command to the next. The wanted outcome: options are declared once and read the same way everywhere. `watch` keeps its present behaviour for --port, --every, --for, --csv and --json, and its usage errors and exit statuses stay consistent with the other commands.

Today `RunWatch` takes a raw `QStringList` and does all the parsing itself. It builds a `QCommandLineParser` in `AddOptions` with the description and the --every, --for, --csv and --json options. It calls `ParseCommandLine` and rejects an empty --port with `kExitUsage`. It also calls `TakesNoArguments`, bounds --every to 0..3600000 through `IntOption`, and turns --for into milliseconds with a local `ReadDuration`. That reader accepts a number with an optional ms, s, m or h suffix, takes the ceiling, and refuses values that are not positive or exceed 1e9 ms. `OpenSinks` and `CsvToStandardOutput` then read the parser again. `track` repeats the same shape with its own `ReadOptions`, so every command reimplements the same checks.

I want `RunWatch` to receive an already-parsed `TCommandArgs`. The option names of --port, --csv and --json come from shared declarations such as `kPortOption`, `kCsvOption` and `kJsonOption`, not from string literals scattered through the file. Reading becomes `args.Value`, `args.Has`, `args.WholeNumber("every", options.EveryMs)` and `args.DurationMs("for")`. The required --port check, the ban on stray arguments, the --every bounds and the duration grammar then have to live with the option declarations. I need to confirm there that --port is marked required and that --every keeps 0..3600000. Once this file stops enforcing those rules, a missing declaration would quietly loosen them.

I prefer this to a smaller step, such as moving `ReadDuration` into a shared helper and keeping a parser per command. That step would still leave each command building its own help and repeating the port check, which is the duplication I am trying to remove. `track`'s --for currently takes plain seconds through `NumberOption`. One duration reader also opens the door to both commands accepting the same forms. Whether `track` adopts units is a separate choice, and I should check what its declaration says.

`TWatchOptions::ForMs` changes from `std::optional<int>` to `std::optional<qint64>`, probably because the shared duration reader returns 64-bit milliseconds. I will check that `WatchStatus` compares and adds it without narrowing back to int. Absence of --for must still mean "until stopped", so `DurationMs` has to give an empty optional when the option is unset, not zero. The old rejection of zero and of negative or unparsable values, and the rounding up of fractions such as 1.5ms, need to survive in the shared reader, or be consciously changed.

Other adjustments follow. `CsvToStandardOutput` has to take `TCommandArgs`, and its definition and any other callers change with it. The regular-expression include goes because nothing here matches text any more. I rename the local `Hooks` to `WatchHooks`. The bare name is generic, and with commands sharing more declarations it could clash or read ambiguously. The new `StopOscillatorNow` helper belongs to `track`'s side of the same move and does not touch `watch`.

Tests should pin down these cases. `watch` without --port still exits with the usage status and a clear message. A stray positional argument is rejected. --every outside its range is refused, and --every 0 is accepted. --for accepts 90, 90s, 1500ms, 5m and 2h with the same millisecond results as before and rejects 0, negative and malformed values. Leaving --for out streams until stopped. --csv - still writes CSV to standard output rather than a file, and --json still selects JSON Lines. The help text for `watch` should still describe the stream, the summary and the CSV append behaviour.